The Telnet codec for rfc2217:// device servers breaks down against servers that behave badly or just differently. If a server refuses BINARY, a lone CR on the line should be sent as CR NUL, and the NUL padding the server adds should be removed from incoming data. Neither happens today. A server that keeps asking for an option gets an answer every time. A subnegotiation that is missing its SE ends on any byte after IAC, which leaks option bytes into line data. The caller also cannot tell whether the COM-PORT-OPTION was refused, or whether the server negotiates at all.

Today `TelnetCodec` keeps one `Option` array per side, has separate `onWill`, `onWont`, `onDo` and `onDont` handlers, and offers only `comPortAgreed()`. In `decode`, after IAC inside a subnegotiation, any byte other than a second IAC ends the subnegotiation and runs `onSubnegotiation`. The byte after it is then read as data. So a server that forgot SE and goes straight on with IAC WILL x has its option byte x delivered as line data. Bytes past `kMaxSubnegotiation` are thrown away while the parser stays in `Sub`, so a subnegotiation that never ends swallows the whole stream. Outgoing data goes through `encodeData`, which only doubles 255. It does nothing for a server running in plain NVT mode because it refused BINARY.

I will put the four verb handlers into one `onCommand(verb, code, reply)`. `verbParse` and `verbOf` will map between the verb bytes and their parse states, and an `isVerb` check will let the SubIac branch reuse them. After IAC in a subnegotiation the cases become distinct. IAC IAC is a value byte. SE closes the subnegotiation. A verb means SE was forgotten, so the subnegotiation is dropped and the command is parsed as a command. SB starts a new subnegotiation. Other command bytes above SE go back to data. Anything else is a 255 that should have been doubled, and it stays in the value, so the parser can recover at the next IAC SE. `SubIacIac` gives the doubled-IAC case its own state. The cap drops to 256, and past it, `addSub` abandons the subnegotiation and treats bytes as line data again, so the stream is not held hostage.

For negotiation loops I will track which requests we already declined (`m_declinedDo`, `m_declinedWill`). A server that asks again gets no second answer. That is the simplest bound that works with any server, and I prefer it to counting rounds. I will also record refusals of our own offers and requests (`m_usRefused`, `m_himRefused`), which lets `comPortRefused()` report a DONT to COM-PORT-OPTION. `serverNegotiated()` reports whether the server has sent any Telnet command at all. The caller can then tell a real RFC 2217 server from a raw socket it was pointed at by mistake, and explain which one it is. Exactly how the service words that still needs a look.

For the NVT case, a new member `encode` replaces the static call for line data. It doubles 255 and, while our BINARY is refused, sends each CR not followed by LF as CR NUL. `encodeData` stays static because subnegotiation values need doubling only. On the receiving side, `addData` uses `m_afterCr` to drop a NUL that directly follows a CR. The flag has to survive across `decode` calls, because a CR and its NUL can arrive in different reads.

Edge cases: a CR at the end of one `encode` call cannot see the next byte, so I have to decide how that case behaves. IAC IAC followed by a NUL should not count as CR padding. The class comment and the `encode` comment need to mention CR NUL. The service that owns the codec has to call `encode` instead of `encodeData`, and probably reads the new refusal and negotiation queries. `m_signatureSent` is probably meant to stop the client signature from being sent more than once, which I still need to wire into the code that sends it.

Tests should pin down the following:
- A repeated DO or WILL for an unsupported option is answered only once.
- DONT COM-PORT-OPTION sets `comPortRefused`.
- A subnegotiation missing SE and followed by IAC WILL leaks no byte into the data.
- An undoubled 255 inside a subnegotiation recovers at IAC SE.
- An overlong subnegotiation gives its later bytes back as data.
- CR NUL is stripped, including when split across reads.
- A lone CR is padded only while BINARY is refused, and CR LF never is.